Placing text along a path still finds each glyph's position with its own walk step and its own curve split, one glyph after another. For long strings on curved paths this per-glyph splitting is the expensive part of the layout. I want the positions for a whole run of glyphs found in one go, with the curve splits done together. The positions and slopes must stay exactly the same, bit for bit, as trimming the path at each glyph's centre. That has to hold on lines, closes, second subpaths, curves with very large coordinates and at the end of the path.

Right now `PathTrimCursor::startAt` takes one distance at a time. It advances through the elements, measuring them in the same order as the trim. When the distance lands on a curve, it calls `splitCubicAtLength` right away, sharing a `SplitMemo` between distances on the same curve. `layoutStringOnPath` calls it once per glyph. The splits happen one by one, interleaved with the walk, so nothing lets the curve work for neighbouring glyphs run side by side.

My plan is a `startAtEach` that takes a span of non-decreasing distances and fills a span of `Start` records, each holding point, slope and onPath. The walk itself stays the same. When a distance falls on a curve, it only records the cubic, the length into it and which start it belongs to, in a `CurveSplits` member that is reused between calls. All the splits are made together at the end. `startAt` becomes a one-element call into `startAtEach`, so there is a single code path and the memo goes away. I could keep the memo and just loop over `startAt`, but that keeps the splits serial, which is the cost I want to remove. Making `startAt` a wrapper also means every existing caller exercises the batched path.

On the layout side, I gather runs of up to 256 glyphs from the current `read` range, skipping zero-width boxes just as the main loop does. I place them from the precomputed starts and rebuild the run when the next glyph isn't the expected one. Building the glyph box moves into a small lambda so the run builder and the loop compute distances identically.

Edge cases to keep: a non-positive distance returns the path's first point and starting slope, with onPath true only when there are at least two elements. An empty or null path leaves every start off the path. Equal distances in a row must each get a result. A distance past the end must report not on path.

The test should now demand exact equality with `bezierPathByTrimmingFromLength`, not a tolerance, since batching must not change a single bit. The path gets more kinds of element: a line, a close, and a second subpath whose curve has coordinates near 1e38, which probably sends the split routine down its guarded arithmetic. There should be a dense sweep of distances across the late part of the gentle curve, so many glyphs share curves. Every distance is checked twice, once through `startAt` one by one and once through a single `startAtEach` call. Because the total length is now astronomically large, the past-the-end check can't use total plus one, which rounds back to total. I'll use total times 1.5 instead.